The smooth heartline rebuild is tested only for how far the hearts stray from the drawn path and for the gap at the joins. Nothing checks whether the heart path's curvature carries on across a vertex. A rail that is only tangent-continuous, or an eased roll that bends the heart differently on the two sides of a join, makes the curvature jump there, and riders feel each jump as a kick. I want a test that measures the curvature jump at every join for the hill and helix layouts. It should hold the smooth rebuild well below the default rebuild and below the drawn path's own jumps.

Today the smooth-rebuild tests rebuild a layout and compare hearts and join gaps: HoldsTheHeartOnTheDrawnPath and JoinsDoNotKickLikeTheDefaultRebuild. Neither looks at second-order behaviour at a vertex. A position or slope gap can be small while the curvature still steps, and a curvature step is what a rider feels as a kick. So I need a measure of the heart path's curvature on each side of every join.

Finite differences on sampled points would be noisy near a vertex and would smear the very jump I want to see. Derivatives come out exact when I evaluate each segment's cubic in closed form: the point, first and second derivative at t, plus the third for the tangent's jet. I carry them through profile::Jet. The tangent, the level down vector (world down with its tangent part removed), the side vector and the up vector built from the eased roll all then carry exact first and second rates. For the roll I pass Jet{t, 1, 0} into UnwrappedRoll so the file's own roll easing is differentiated as readers apply it. The heart is the point plus h times up. Its curvature vector is the second rate with its share along the first rate removed, divided by the square of the first rate's length. That is the standard formula and does not depend on parameter speed, so segments of different lengths compare fairly.

To walk the joins I copy the roll state before each AdvanceRoll. Segment i−1 is evaluated at t=1 with the previous state and segment i at t=0 with the current one, after BeginRollSegment. Evaluating with the wrong state would fake a jump, so the ordering matters. The segment count is VertexCount − 1, and the first segment has no join before it.

The drawn path is its own reference: with heartline 0 the same function gives the rail's curvature jumps. That gives a floor that is not zero. The helix meets its straights with a jump of 1/15 /m, and the hill meets its run-outs with 0.1 /m. So asserting smooth jumps near zero would be wrong. Instead I bound the smooth rebuild to a share of the drawn jump: 0.01 for the hill and 0.6 for the helix. The smooth rebuild rounds the hill's jumps off to about 0.2 % of the drawn ones. The helix's come out at roughly 44 %, 21 % and 47 % at 100, 200 and 400 segments, so 0.6 leaves headroom without becoming meaningless. I also require the smooth jump to be under a thirtieth of the default rebuild's, whose jumps reach 1 to 8 /m.

The assertions also guard the test itself. The drawn jump must exceed 0.05, so the reference cannot quietly collapse to zero. The standard jump must exceed 1.0, so the comparison shows a real difference. Each case runs at several segment counts under a SCOPED_TRACE naming the layout and count, because the helix ratio is not monotonic in segment count.

The new code needs algorithm and array, along with the bezier, sampling and jet headers for SegmentCurve, the roll functions and Jet/VecJ. The roll helpers StartRolls, BeginRollSegment, AdvanceRoll and UnwrappedRoll must be reachable from the test with a Jet overload of UnwrappedRoll. I need to check that they are exposed that way and add the overload if not. No production behaviour changes here; this is a new test only.